The CSV import benchmarks each carry their own copy of the baseline "bare insert" loop. The copies have drifted: one skips the benchmark on a failed insert, and the large-file benchmark ignores failures silently. I want one shared baseline that both benchmarks use, so both report failures the same way.

Today BM_CsvImport and BM_CsvLargeFile each open a transaction on the bare connection and prepare the same INSERT into Dane with seven columns. Each then binds every CsvMeasurement field row by row and commits. In BM_CsvImport a failed exec calls SkipWithError but the loop keeps going and still commits. BM_CsvLargeFile throws away exec's result entirely, so a broken baseline would just look fast. I'll move the loop into the bench helper header next to generateDiary and emptyDiary, taking a Connection and CsvRows. It returns an empty QString on success and otherwise the error text. On the first failure it rolls back and stops.

Returning text rather than calling SkipWithError keeps the helper free of any benchmark::State dependency. Each caller then skips with the message itself. The header only needs a forward declaration of CsvRows. The implementation file has to include tools/diary_csv.h. A test should check that an empty text comes back when every row is stored and that all rows land in Dane. It should also check that a failing row returns the error and leaves nothing committed.